The "No network has been created yet. Create the network first (Create Network)." message is copied as a literal string into many commands. The "no data set opened" message is copied the same way. When these copies drift apart, users see inconsistent guidance. Each message should have one shared definition that every command uses.

In this file, BuildWMForMatlab throws WlError with the full "No network has been created yet…" literal whenever wb.Net.size() is below 2. The same sentence is typed out in RequireNetwork, RequireRecordableNetwork, ReadersRefusal, RequireStepNetwork, EliminateFeaturesByWeights and elsewhere. Several files also keep private kNoDataSet or kNoNetwork constants in anonymous namespaces. I want one shared constant for each message, and I put the network one beside network creation in model/create_network.h. Local copies per file are what let the wording drift, so I am not keeping them.

Here that means including model/create_network.h and throwing WlError(kNoNetworkYet). The guard stays as it is: the size() < 2 check. The wording should not change either. A test should build the workbook with fewer than two layers, call BuildWMForMatlab, and check that the thrown text equals the shared constant. I also need to check that every other copy is replaced, including the data-set message.